The About box does not open over the window that opens it. Where it lands is left to the toolkit or window manager, and some put a new window in a corner of the screen. It should open centred over its parent wherever that parent sits, both before it is shown and once it is on screen.

The VN2AboutDialog constructor builds its controls, calls Fit(), sets the popup background colour and focuses the OK button. It never places itself, so its position is whatever a new top-level window gets, which under some window managers is a corner. A later deferred step grows the heading's minimum size once real font metrics are known and calls Fit() again, which can change the size. I'll call CentreOnParent() right after focusing the OK button, following the first Fit(), and again after that deferred refit, because a box that grows from its top-left corner drifts off centre.

Another dialog's test now checks that its second and later instances are centred too, so the helper vn2test::IsCentredOver is shared. The new test moves the frame to 300,200 first so it isn't sitting at a default spot. It then checks the rect right after construction and the screen rect while modal, since the window manager may still move it once it is shown.